The command line's batch can now write a long table of metrics beside its manifest. `--metrics` alone is a switch, while `--metrics all` or `--metrics=np,contag` also names the metrics. The Python binding does not yet understand this option.

It should accept `metrics=True`, a string of names such as `metrics='np,contag'`, or a list of names, as the command line does. When it echoes a command line as Python, it should spell the option as valid Python.

Because a batch held in memory writes no table, naming metrics there should fail clearly and point the user to `patchwright.metrics()`.

Today `pythonSpelling` treats any option type it does not list as a bare `key=value`. A metrics option with names would come out as `metrics=np,contag`, which is not valid Python. The bare switch, whose value is empty, would come out as just `metrics`. I want the empty case to read `metrics=True`, like a flag, and the named case to be quoted, like Choice and Text. The R spelling needs the same treatment with `TRUE` and double quotes.

`applyKeyword` refuses any Python str unless the option is Text or Choice, so `metrics='all'` is rejected as "must not be text". I need to add Metrics to that exception. A list of names is the natural Python form, so I will join an iterable of str with commas. That way `setOption` sees exactly the command line's N,N text, and the shared option code can parse it with `MetricSelection::parse`, with no second parser in the binding.

The iterable check must exclude str, which is itself iterable and would otherwise be split into characters. I also exclude bool explicitly, so True and False keep going through `optionValue` as the switch. Any item that is not a str gets a type error that names the option and shows the item's repr. An empty list joins to empty text. I am not sure `MetricSelection::parse` refuses that cleanly, so it still needs a look.

`batchOf` builds the request and then the source. When `output.metricTable` is non-empty, the user has asked for a table written beside a manifest, and an in-memory batch writes neither. I will raise `ValueError` there, before building the source, and tell the user to measure the maps with `patchwright.metrics()`. A plain True leaves the table empty, so it is not refused here.

Tests should pin down several things. The spelling should give `metrics=True` for empty and `metrics='np,contag'` for names. A str and a list should reach the request identically. A list containing a non-str item, such as an int, should raise a type error. Finally, `metrics='all'` or a list in a batch should raise `ValueError` with the `metrics()` hint.